The test helpers run pdfimages, pdftotext, pdfinfo and unzip by building a shell command string with the path wrapped in single quotes. A test directory or file name that contains a quote, or other characters the shell treats specially, breaks these checks. The tools should get each path as an argument exactly as written.

Today the photos test builds strings like "pdfimages -list '" plus the path plus "'", and hands them to CommandOutput. That is a shell command line. The quoting only holds while the path has no single quote of its own. A temporary directory or a non-ASCII name may also pass through the shell in ways I would rather not depend on. One helper elsewhere even adds "2>/dev/null" to the command, so it relies on shell redirection too. What I want is to call the program directly with a list of arguments, each a FilePath or a string, so nothing is interpreted on the way.

I am switching every call site to ToolOutput(tool, {args...}). That covers the count of image lines from pdfimages -list and the pdftotext text extraction. The unzip, pdftotext -bbox/-layout/-raw and pdfinfo uses in other helpers get the same treatment. The -bbox call currently discards stderr through the shell, so I need to check that ToolOutput probably keeps stderr out of the returned text, or the word parsing could change. The assertions stay the same: six images and the two Spanish captions found in the text. Those check that the new invocation still yields the six images and both captions.